When the game shows a pointer, or hides it without going back to mouse look, moving the mouse still turns the field camera behind it. Only mouse look should steer the view. Hiding and showing the leader is also unreliable: it can act on a stale or separate body node instead of the body the player sees, which is wrong for kinds 6 and 9. The aim marker's shape should also be changeable without affecting the camera.

Today `SetCursorMode` only records the cursor index, sets the widget's shape and shows the widget when kind is 1. It never tells the scene's follow camera anything, so the camera keeps reading the mouse while a pointer is up. I'll have it call `EnableMouse` on the camera from `SceneCamera()`, on for kind 0 and off for any other kind, and do nothing when there is no scene camera. Aim changes must not flip the camera's mouse state, so they get their own small entry point. It sets the index and shape and shows the widget for any non-zero kind, without touching the camera.

`ShowLeaderBody` toggles `leaderBody` and only calls `Show` on the party body when that body's base node equals `leaderBody`. For kinds with a separate body the two differ, so the visible body is never switched. `leaderBody` can also go stale across kind changes. I'll use `party.Body()` directly: return if it is null, then set its base node visible and call `Show(on)`. Tests should check that `SetCursorMode(0)` enables the camera mouse and kinds 1 and 2 disable it, that the aim call leaves the camera alone, and that for kind 6 the party body is the one hidden and shown.